Every run of the optimizer rewrites every output, even when the sources have not changed since the previous run. I want an incremental mode that skips unchanged work. I also want a way, in recursive runs, to remove outputs whose sources are gone, so output trees stay in sync cheaply.

The help text lists the long options up to --precompress[=LIST], followed by the --type=KIND filter line. That text comes from print_long_options, which writes a raw string and then a printf for --type. The test file keeps an expected copy of it in kLongOptions, plus a kLongOptionLines table that the LongOption parameterized test uses to tie each option to its help line. I am adding --update and --delete to the options, so both help entries have to appear in the test's expected text. They go after --precompress and before --type, in the same tab layout that print_long_options uses, otherwise the full-text comparison fails.

I also add an "update" case to kLongOptionLines so the per-option test pins down the "\t--update\t" prefix. I leave --delete out of that table for now. It probably only makes sense together with --update and -r, so it most likely needs its own tests for the rejection and interaction rules. The parsing and state tracking live elsewhere and still need to be checked against these descriptions.